The keystroke benchmarks only measure menus whose item texts are plain string literals. Real firmware usually takes its texts from an included string table, through function-like wrapper macros. We need a benchmark document shaped like that, so the cost of macro expansion during a keystroke shows up in the figures.

Today the bench helpers build documents such as oneMenuDocument and manyMenusDocument, and withIncludes adds headers. In all of them every MENU_ITEM holds a literal. I want a sibling helper alongside withIncludes. It takes an existing BenchDocument and a folder, and writes a header that defines two levels of wrapper macros, WRAP and UI, plus one MSG_n constant per item text. It then pads the header toward headerBytes with appendCode, the same way the other generators grow their files. Each MENU_ITEM("text") in the document text becomes MENU_ITEM(UI(MSG_n)). I rewrite by replacing the exact literal form, which reuses the menus' itemTexts and avoids re-parsing the document.

Prepending the include line moves everything down by one, so cursorLine has to grow by one. If the header cannot be opened or fully written, I return the unchanged document rather than fail. The caller's benchmark checks for the leading #include and skips with an error that names the missing string table. The figure compares a keystroke against a single UTF-8 decode of the same text, at both 64 KiB and 4 MiB.